In the change-password dialog, a mouse click that the window system delivers while OK is still writing the new login can run Cancel in the middle of that write. Cancel empties the dialog's fields, so the credential file can end up holding blank or partial values instead of the new name and password. Input that arrives during the write should wait until the write finishes. The new login should then be stored intact, the success message shown once, and the delayed click should do no harm.

Today OKButton_Click on frmChangePass reads the new name and password from the dialog and writes them to the credential store. The test's comment says a Cancel run inside OK empties the values OK is writing. Somewhere along that path, probably while it shows a message or waits on file work, the event loop spins. Window-system events queued through QWindowSystemInterface get flushed there, so a pending press and release on CancelButton can fire Cancel in the middle of OK. The store then gets blank values, or the dialog is torn down under OK.

The fix is to hold back user input while the write runs, not to make Cancel check some "busy" flag. Any widget could take a stray click, so guarding only Cancel would leave others open. One way is to process events with QEventLoop::ExcludeUserInputEvents, or to block window-system event delivery, over the write. I still need to find every place on that path that spins a loop, the message box included. Modal message boxes spin their own loop, so the write probably has to finish before the success message is shown, or input has to be held back across both.

The test sets up a valid old login, fills in a new one and queues a press and release on CancelButton with AsynchronousDelivery, so nothing happens until events are processed. It then calls OKButton_Click directly. It checks that readPasswordFile returns "new" and "pw" and that exactly one success message was recorded. Last, it processes events so the deferred click lands after the write, and that click must be harmless. Getting the coordinates needs mapTo and mapToGlobal, and the queued delivery needs the qpa include.